Across the test builder, the tests and the fuzz-corpus seed generator, every local variable and parameter holding a `PackageSpec` is called `spec`. In code that also deals with the package format itself, that name is easy to misread as "the format specification" rather than "the description of one test package to build". I'd like these variables named so they clearly read as instructions for producing a single fixture package. The type name stays, and nothing the tools or tests do or produce should change. This is purely a readability cleanup, done consistently everywhere the name appears.

In the seed generator's `main`, a `PackageSpec` named `spec` is built three times inside a loop over `read_only`. The first pass uses a `LIVE` or `CON ` magic with four files. The second switches to `PIRS` with odd names and sizes. The third is a 70-entry `LIVE` listing spread over two blocks. After each pass the value goes to the `write` lambda, whose parameter is also `spec`, and that passes it on to `test_support::build_package`. The builder and the test helpers (`open`, and the individual TEST bodies) use the same name for the same kind of value.

The trouble is only the word. `spec` suggests a format specification. These values are really recipes: magic, header size, file-table block number and count, and a list of files that the builder turns into bytes. I'm renaming the variables and parameters to `recipe`. I considered renaming the type `PackageSpec` as well, but that touches the public test-support interface and probably other callers too. Renaming only the locals makes the reading clearer without that churn. `sample_package_spec` keeps its name for the same reason.

The rename has to cover every use, or the code won't compile. That includes the lambda parameter in `write` and the outer loop variable, which were both `spec` and now both become `recipe`. The lambda takes its value only through the parameter, so sharing a name with the outer variable changes nothing. The continuation lines of the multi-line `recipe.files = {...}` initializers need re-indenting because the name is two characters longer. Member names like `.name`, `.declared_size` and `.flag_byte` are not touched. The other files using the name need the same treatment: the `build_package` body and its `backing_blocks` call, the `open` helpers, and the StfsOpen, StfsAddressing, StfsReadBlock and StfsExtract tests. Other call sites may also need checking.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The seed generator should write the same six seed files, with the same bytes, under the same `seed-N.pkg` names.